The counted ledger remembers what imports have counted so that no message is counted twice, but it keeps no note of when live counting of an account began. Without that date, a later import of the same account's history cannot tell which of its messages live counting has probably counted already. The ledger should keep, per account, the local date and time at which live counting first counted for it, and give it back in a form that compares as time does. Separately, a key holding a tab or line break should find the value stored under it.

Today the ledger is a plain map of text keys to text values. Set turns tabs and line breaks into spaces because the file holds one "key TAB value" a line. Find, though, looks the key up as given. So a key with a tab or newline never finds what Set stored under it. I want Find to pass such a key through OneLine first and look that up instead. Clear and ReadBytes only empty the map.

For the start of live counting, I store it as an ordinary ledger value under a key built from the protocol number and the account key in UTF-8, prefixed "live". That way it is saved and loaded with everything else, and Bytes and ReadBytes need no new format. The value is readable local time, "YYYY-MM-DD hh:mm:ss", written with localtime_r and strftime. It is only written when no value is there yet, so the first start is kept. I could store a Unix time instead, but the history files being compared against carry local dates. A readable value also suits a text file a person might open.

Noting happens for every live message, so it has to be cheap. Building the key and searching the map each time is wasteful. Instead I keep a small ring of the last four accounts noted, since a user writes in a few chats at once. When an account is in the ring, I return before building any key. An empty slot has protocol 0, and live counting never counts under protocol 0, so an empty slot can never match. Clear has to empty the ring. Otherwise, after ReadBytes loads a ledger that lacks an account's key, a cached account would skip the write. ReadBytes therefore calls Clear rather than clearing the map alone.

Reading the start back, I parse with sscanf and a trailing %c. Only a result of exactly six fields counts as good, which rejects trailing junk. I then fold the fields into one number, YYYYMMDDhhmmss, so stamps compare as time does. LocalStamp checks each field's range and returns nothing outside it. A year before 1900 or after 9999 is refused, and so is a second above 60, while 60 itself is allowed for a leap second. A damaged value therefore comes back as nothing rather than as a wrong date. Callers elsewhere still need a look at where NoteLiveCounting is called on each message and where the start is compared with history dates.

Tests should check several things. Noting twice keeps the first time. LiveCountingStart returns nothing for an account never noted and for values such as trailing text or a month of 13. After ReadBytes of a ledger without the key, noting writes it again. Find with a tab in the key finds the value that Set stored with a space. LocalStamp should order two stamps correctly across a day boundary and reject out-of-range fields.